The image class paints in two separate ways: one from its own bitmap copy, and one from the resource's bits once only the resource is kept. Every mode (whole, tiled, stretched, centred) is written twice, and the two versions already differ in detail, such as how a tiled edge gets cut off. Whichever form is held, the image should land in the same places. The class should also stop keeping a drawing context and saved bitmap as members just for the length of one paint. The existing resource test should check where each mode puts the image, not only that both forms match.

Right now `CISLDIB::PaintDialog` branches on `m_bitmap` in both overloads. With a bitmap, it creates a compatible DC and stores it in `m_memDC`, saves the old selection in `m_oldBitmap`, and then works each fill mode out itself. It tiles with `BitBlt`, clamping each tile's width and height with `std::min` against the area's right and bottom edges. It stretches with `StretchBlt` under `COLORONCOLOR`. It centres with a plain `BitBlt`. Without a bitmap, it goes through `PaintPacked`, which takes "cx of 0" to mean natural size and always uses `StretchDIBits`. That path tiles by clipping to the area with `SaveDC`/`IntersectClipRect` and drawing whole tiles. So the same three modes exist twice, with two different ideas of how to cut the last tile.

The real cause is that the choice between bitmap and packed bits sits at the level of the fill modes. It belongs lower down, where one rectangle gets drawn. I want one private const `Draw(dc, x, y, cx, cy)` that draws the whole image into that rectangle from whichever source exists. When the bitmap is held and the rectangle is the image's own size, it uses a local memory DC with `BitBlt`. When the sizes differ, it uses `StretchBlt`. With only the packed bits, it uses `StretchDIBits`. It sets `COLORONCOLOR` around all of it and then restores the previous mode. After that, both `PaintDialog` overloads describe each mode only once, in terms of `Draw`. Because `Draw` keeps its DC and old selection in locals, `m_memDC` and `m_oldBitmap` can leave the class and its header. I also drop the "cx = 0 means natural size" default. Callers pass the size explicitly, which makes the stretch-or-copy decision a plain comparison.

I could instead keep the bitmap's `std::min` tiling and teach the packed path to do the same with partial source rectangles. Clipping is simpler, though. Each tile is drawn whole and the DC's clip region cuts the edge, so neither source needs partial-rectangle arithmetic. The result is the same pixels: the last column and row show the image's left and top part up to the area's edge. The clip is bracketed by `SaveDC`/`RestoreDC`, so any clipping the caller set up survives.

Edge cases need care. In centred mode, when the area is smaller than the image, the offset goes negative. Both old paths already drew the full image unclipped there, and `Draw` keeps that. The palette selection and realisation in `PaintDialog` stay as they are, around the call, so `Draw` does not touch the palette. Setting the stretch mode for a plain `BitBlt` is harmless. The exact-size check uses `GetSize()`, so a stretched rectangle that happens to equal the natural size takes the `BitBlt` route.

Beyond the header comment and members, I should check whether anything else in the project reaches for `PaintPacked`, `m_memDC` or `m_oldBitmap`. If anything does, it has to move to `Draw` or lose its reliance on that state.

The existing `SkinResource` test only shows that painting from the resource matches painting from the copy. If both drifted the same way, it would still pass. So I'll measure against the copy painted whole at (3, 2) and pin each mode. The test first asserts the image is narrower than 157 and shorter than 85, so the tiled area holds more than one tile. Then it checks:
- the second tile repeats the image;
- the last, cut tile shows the column at `(157 - 1) % size.cx`;
- the pixel just past the tiled area stays white;
- the stretch begins with the image's corner;
- the centred area's background is `RGB(1, 2, 3)` outside the image;
- the image's corner sits at the computed centred offset.

These checks run on the copy before `KeepResourceOnly`. The existing comparison then makes the resource-only painting match them.